A tag chip's remove button has no single bridge operation to call. The UI has to read the task's tags, drop one itself and send the whole list back through setTaskTags. Removing one tag by id and name should be one call. It should match the tag regardless of case and surrounding spaces, and an unknown id should change nothing.

The tasks operation table has setTaskTags, which takes an id and an optional full tag list, but nothing that removes a single tag. The front end would have to copy the tag-matching rules of the core, and a round trip of read-then-write could also act on a stale list. I'll add a "removeTag" operation taking the id and the tag text. It finds the task through TaskStore::findTask and passes setTaskTags the tags minus the removed one. The filtering goes in a core helper, tagsWithout, which compares tags with trimming and name folding and then runs the result through normalizeTags. That way removal follows the same rules as setting tags, and there is no new mutator on TaskStore.

If findTask returns null, the lambda does nothing. That matches every other operation, so the call still answers with the unchanged state. A test should pin down three things. Removing "gym-bag" from {"Gym-Bag","travel","Shoes"} keeps "travel" and "Shoes" in order. An unknown id returns the state unchanged. A quiet call answers null and still applies the removal, including an uppercase "TRAVEL".